The export dialog learns about the picture through the windows' export-sources interface. It asks whether a source exists, whether its conversion has finished, whether a half-resolution picture exists and what resolution the file states. It also polls on a timer to notice that the source picture has appeared, gone or changed. The dialog should follow the picture document itself. Opening a new picture should put that picture's stated resolution in the resolution field. The 低分辨率 choice should be offered only while the half-resolution stage is done, as the creation step does. The dialog should stay simple to construct and to test.

Today Form6 keeps all of the preview in itself. It holds a PreviewCounts and a QTimer, sourceWatch_, that fires every SourceWatchMilliseconds (300). On each tick followSource compares the remembered shownSource_, shownPixels_ and shownFinished_ against what ExportSources reports, and redraws through showPreview when they differ. showDrawingSize and pixelMillimetresTyped handle the resolution field. The facts about the picture all arrive through ExportSources: existingSource, sourceFinished, halfPictureExists and statedDotsPerInch. So the windows' side answers questions that really belong to the picture document. The dialog only notices changes by polling.

I'll pass a PictureDocument& into the constructor and let the dialog follow it directly. When a picture opens, pictureOpened calls showStatedResolution, which writes the stated resolution, or 96 when none is stated. It then calls offerSourcesByStage. ExportSources shrinks to what only the windows can do: loadForExport, openedPictureSize, showSelection and clearSelection. I'm moving the count line, the histogram and the source marks into an ExportPreview object fed by previewChoices(). That is better than keeping the preview helpers inside the form, because then the form only wires controls to it. For the same reason the control factories, the layout, the texts and the new-folder name probably move out of the form's source file into their own files. A timer would keep working, but it lags and duplicates state the document already owns.

The half-resolution choice is the delicate part. If I re-applied "enable and choose 低分辨率" on every document change, I would override a user who deliberately picked 原分辨率. So halfOffered_ is an optional<bool> that remembers the stage as it was when the choice last followed it. The choice is re-applied only when that value changes, and the empty state makes sure the first call always applies. When the stage is not done, 低分辨率 is disabled and 原分辨率 is chosen. When the stage is done, 低分辨率 is enabled and chosen. A newly opened picture with no stated resolution must show 96, not keep the previous picture's value.

The tests replace the fake sources with FakeWindows and build their state through document.open and endRun. The window-preview benchmark does the same before it constructs Form6. The tests should pin down four things. The stated resolution appears in the field on open, and 96 appears when none is stated. 低分辨率 is disabled with 原分辨率 chosen until the half stage is done, then enabled and chosen. A user's 原分辨率 choice survives document updates that leave the stage unchanged. The preview marks still reach the chosen source window.